The unsigned decimal parser sits in the general text-utilities module, next to the line splitting and floating-point parsing. Code that only needs to read a bounded unsigned integer must pull in that whole module. The parser should be reachable on its own, with the same behaviour for every caller.

Today `parse_unsigned_decimal` accepts one optional leading '+' and then at least one digit. It rejects any other character. It also rejects a value whose next step would pass `max`, which it checks with `value > (max - digit) / 10` before multiplying. `max` defaults to `UINT64_MAX` in the header. I plan to move it into its own `core/unsigned_decimal.hpp` unit rather than give this file a second job. This file keeps a dependency on it, so I include the new header here. That suggests `parse_decimal_double` or other code in this file probably still calls it. I need to confirm that.

The declaration and its comment leave the text header, so every other caller has to switch its include. I'll search the project for uses. I must keep the contract exact: the default for `max`, a lone "+" or empty input giving nullopt, and no '-' accepted. Tests should pin down "+7", "", "+", leading zeros, exactly `max` accepted, `max`+1 rejected, and `UINT64_MAX` at the top end.